The particle system tests check the vertex buffer, the emitters and the operators. Nothing checks that a particle system actually draws through the scene drawable that wraps it. Nothing shows that a dynamic system is re-uploaded before the draw, that its four vertex attributes bind to a real shader program, or that the draw leaves no GL error. I want a GL test that builds a small program, spawns particles with an emitter, and draws them through the scene drawable. It should confirm that the spawned particles reach the buffer intact and that the draw call is clean.

Today the GL test for the particle system stops at the buffer. It checks that the records mirror as four attributes and that a static system refuses re-creation with a negative count. It never binds a program, never builds a vertex array object against the buffer, and never goes through DrawableParticleSystem. So the path the renderer really uses is untested, in particular the upload of a dynamic system just before drawing.

I'll write a minimal shader pair in GLSL 430 core. The vertex stage declares POSITION, NORMAL, COLOR and TANGENT. It uses all four so that no attribute is optimised away and left unbound, since NORMAL and COLOR are multiplied by zero into the position. It passes TANGENT.y on as energy, and the fragment stage discards when energy is negative. I'll link this through Program and Shader, create the system dynamically with 64 slots and upload it, then build the VAO with VertexArrayObject::create from the program and the system's vertex buffer. A hand-written VAO is the other route the code suggests, but I reject it: going through the same factory the scene uses is what makes the test meaningful.

Particles come from a SphereParticleEmitter with a spawn rate of 600, stepped by afterLocalTransform(0.05f). That should probably give 30 live particles. I'll bind the program on a Device and call draw with the same 0.05 step. I don't know yet whether the emitter writes straight to the records or the drawable re-uploads them. Either way the buffer readback must show the new particles, so checking the data through readBack is the right observable.

The test should pin down three things. First, liveParticleCount() equals 30 after the draw, with a message noting that the system is dynamic and uploads before drawing. Second, the energy of the last spawned record, index 29, reads back from the GL buffer as 1.0. Third, glGetError() reports GL_NO_ERROR afterwards, which catches any mismatch between attributes and bindings. The file needs new includes for Device, Program, Shader, VertexArrayObject and DrawableParticleSystem.